A FAT boot sector can claim far more clusters than the image holds, and today the scan takes that claim at face value. A deleted file whose clusters lie past the end of the image is still rated 100, even though extracting it recovers none of those bytes. With a huge claim on a small FAT32 image, the assumed chain for a large deleted file can also run far past anything that exists. The cluster count, each file's assumed chain, its rating and its extraction should all stop at what the image really holds, so that the work and the reported quality follow the data.

The existing test `ImageShorterThanItsBootSectorClaims` shows the problem. `_OOT.TXT` is listed at quality 100, yet `test::ExtractFat` returns 6 with `r.Missing` equal to 3000, its whole size. So the rating trusts the boot sector's geometry rather than the image. The chain assumption probably does the same: it takes the total cluster count from the boot sector's sector count. For a FAT32 claim near 2^28 clusters, the chain for a deleted 4 GiB file would then cover a range with no bytes behind it. That is wasted work at best.

The fix is to hold the cluster count to what the image contains before anything else uses it. Capping only the FAT table's entry count is not enough, because the table can describe more clusters than the data area holds. On the test image that means 640 entries against 589 clusters after the tables. The NTFS side is getting the same bound through `volume.ClustersHeld`, so I want to check whether FAT can reuse it instead of repeating the arithmetic. Once the count is bounded, the rating should fall to 0 for a file none of whose clusters can come back.

The first test's expectation changes from quality 100 to 0. The new test builds a FAT32 image of 600 sectors, one sector per cluster, and writes (1<<28)+10000 into the 32-bit total-sectors field at offset 32. That needs `std::copy_n`, hence `<algorithm>`. It adds `BIG.BIN` at cluster 100 with size 0xFFFFFFFF. The test should pin down four things: `ClusterNodeCount` is 591−100, the file is rated 0, the extraction returns 6 with exactly (591−100)×512 bytes written, and `Missing` covers the remainder. Together these show the chain ends at the image's last cluster rather than at the 640 table entries or the claimed 2^28.